The attributes panel test keeps its own private helper for typing into a line edit. That helper clicks the field, selects all, types the text and presses Return. Other view tests probably need the same gesture and would end up copying it. I want that typing gesture to live in one shared place that every view test can include. The attributes panel test should then use the shared version, so the behaviour stays defined once and does not drift between tests.

Today the test file has a `type(QLineEdit*, const QString&)` function in its anonymous namespace. It clicks the edit with the left mouse button, sends Ctrl+A, types the text with `QTest::keyClicks` and finishes with Return. `everyKindWritesItsAttribute` calls it three times: once to set the speed to "2.5", once to type "fast", which must be rejected so the field shows "2.5" again, and once to set the label text to "hello". Because the helper sits in an anonymous namespace, no other test file can use it. Any view test that needs to commit a value through a line edit would have to repeat it. I plan to move the behaviour into a shared test header, `ViewInput.h`, as `test::typeInto`, delete the local copy and include the header here.

The shared function has to keep exactly the same sequence: the click for focus, the select-all, the keys and Return. The "fast" assertion depends on the whole text being replaced and then committed by Return, so I should not swap this for `setText`, which would skip the editing-finished path that writes the attribute. The header and its build wiring, plus any other tests that could adopt it, still need a look. No new test is needed. The existing assertions on `model.speed`, `model.label` and the rejected "fast" input already pin the behaviour, and they should pass unchanged.